The OpenFOAM check runs the designed nozzle on one mesh and prints a single set of exit figures. One mesh cannot show whether a non-uniform exit comes from the wall contour or from a coarse grid, and the thin layer behind the sharp corner spoils the whole-exit spread. The check should run the case on three meshes and report a grid-convergence study of the exit flow with a clear verdict. The uniformity judgement should cover a user-set core of the exit. The results should also be saved in machine-readable form with a convergence picture, and meshes too large to fit should be refused up front.

Today CheckWithOpenFoam writes the case, runs the solver, and reads everything from caseDir itself. It reads the fields with ReadSolvedFlow(caseDir, facts), measures the exit with MeasureExit, and writes exit_profile.csv and mach.png. It then prints CheckReport(figures, facts). Only one mesh is involved, and `--cfd-cells` sets its size directly. The report cannot say whether the spread it shows would shrink with refinement. That is the question a user asks of a wall contour.

The case writer is being reworked so that facts.meshes holds three MeshPlans, each with its own subfolder name and nx, ny. ReadSolvedFlow then takes a mesh folder and the cell counts instead of CaseFacts. Here I loop over those plans. For each one I read the flow from caseDir / plan.name and turn it into MeshFigures with MeasureMesh, passing the core fraction. I collect the three figures in a std::array and hand them to JudgeCheck, which does the grid-convergence estimates and the verdict. I use a fixed array of three because JudgeCheck takes exactly that. It indexes meshes[2] as the finest, so the plans must come coarse to fine, and WriteCase must always produce three of them. That needs a look when I touch the case writer. I keep only the last mesh's SolvedFlow, moved out of the loop, because the Mach picture should show the finest result. Reading all three and keeping them alive would waste memory on large meshes.

The outputs grow. exit_profile.csv now comes from meshes.back(), and check.json is written from the CheckResult, the facts and the design inputs, so other tools can read the verdict. convergence.png is drawn from the check. The printed report now takes the CheckResult. I time the whole step with steady_clock, starting before WriteCase. The elapsed seconds therefore include writing, meshing and solving, and JudgeCheck records them.

Errors need care. A FieldError now belongs to one mesh, so the log path in its message must be that mesh's log.rhoCentralFoam and not the top-level folder's. I hold the path in meshFolder, declared before the try and set to caseDir. A failure before the loop then still names a real folder, and inside the loop it names the mesh being read. The message still says the case is kept in caseDir.

On the command line, `--verify` and `--cfd-cells` need new help text. The cell count now sizes the finest mesh, and the other two have a half and a quarter as many cells each way. The lower bound of the cell count moves from the literal 8 to the case writer's kMinCellsAlong, so the quarter mesh stays usable. The upper bound rises from 100000 to 1000000, since only the finest mesh is that large. That makes a size guard necessary. Before anything runs, and only when a case folder is given, I ask MeshesDoNotFit with the along and across counts, using the same max(2, cells / 4) as the options. A refusal joins the other input rejections and gives exit status 2. The new `--cfd-core` option takes a fraction from 0.05 to 1.0, defaults to 0.8, and is passed through to CheckWithOpenFoam.

Tests should pin down several things. An oversized `--cfd-cells` with `--openfoam` must give status 2 and print the size message. `--cfd-core` outside its range must be rejected. A field failure must name the failing mesh's log path. When OpenFOAM is available, a verified run must leave check.json, convergence.png, exit_profile.csv and mach.png in the case folder, and it must print a report that names the verdict.